When a level is paused because its window is hidden (minimised, or another tab brought to the front, so focus and visibility are lost in the same step), the game freezes correctly. But when the window comes back, the frozen field has no pause screen. Nothing tells the player that the game is paused or which key plays on. The pause screen should appear once, as soon as the window is visible again. A pause screen that is already up must not be dimmed or drawn a second time. Only P should resume play.

StepPause draws the pause screen only in the step where `g.Paused` goes from false to true while the window is not hidden. It takes a snapshot `wasPaused` at the start of the step and calls DrawPauseScreen when `g.Paused && !wasPaused && !hidden`. If the pause begins in a step where `cmd.Hidden` is true, that condition fails: nobody can see the window, so skipping the draw is right at that moment. By the time the window is visible, `wasPaused` is already true, so the condition never holds again. Every later step returns Wait over a field with no pause message. The transition-based test is the cause: it ties the draw to the moment of pausing, not to the first moment the player can see the pause.

I'll replace the transition check with state on Game. A new `PauseShown` flag records that the pause screen is on the frozen picture. StepPause draws the screen, sets the flag and returns Show when the game is paused, not hidden, and the flag is not yet set. The flag is cleared only when a frame is about to run (the not-still path returning Run), because that frame draws a fresh picture that covers the old overlay. The `wasPaused` snapshot can go. I considered re-drawing every time the window goes from hidden to visible, but that would dim an already-shaded picture again. Whether the screen is currently up is what matters, and hiding does not change that.

There are several edge cases. Hiding and showing the window while the pause screen is already drawn must not draw it again, because the flag is still set. A hidden step on its own, with no focus loss, is treated as a pause by the level's pause logic (probably in the branch before `still` is computed), so the pause screen should appear on the next visible step in that case too. Pressing P to play on clears the flag through the Run path, so the next pause by P draws the screen again. The menu is unaffected, since only a level sets `Paused`. I should still check that nothing else assumes Show happens only in the step of the pause toggle.

The test should walk a level through several steps. First, blur and hide together, which should give Wait and be paused with no pause text drawn. Next, a step that is still hidden but not blurred, which should give Wait. Then the first visible step should give Show with "P TO PLAY ON" drawn, and the step after it Wait with nothing drawn. Hiding and re-showing should then give Wait, record no shades, and leave the harness frame number unchanged. Pressing P should give Run, a later P should give Show again, and a hide on its own followed by a visible step should give Show with the game still paused.